The logic that refills the local city table from an area list (clear the table before the first city, then save every city in order) is duplicated in the app delegate's saveAreaList and the city chooser's network callback. The two copies can drift apart. It should live in one place shared by both callers, with unchanged behaviour.

Today saveAreaList walks countries, provinces and cities. Before saving the first city it calls deleteAllRecord on a CityDBManager, then calls saveCity for each city. It returns !emptied, so it answers true only when the list held no city. CityChooseViewController::didFinishAllArea repeats the same triple loop and calls setUpData when something was emptied. Keeping two copies of this clear-then-fill rule risks one copy changing without the other, so I'm moving the loop into CityDBManager as a const method that returns whether any city was present. The table owns the knowledge of how it is refilled.

The edge case to keep is that a list without cities must leave the table untouched, not wipe it. The new method keeps the lazy delete for that. saveAreaList keeps its inverted return value, so its callers see no change. The header needs the AreaList include. A test should check that an empty list leaves existing rows in place and returns false. It should also check that a non-empty list replaces all rows with the list's cities in reply order.